Every component class repeats the same hand-written GetType() override, which hashes GetTypeName() into a cached static id. This boilerplate is copied across dozens of files and is easy to get wrong. Components should get their type id automatically, with no per-class code.

In WorldStateComponent and many other components, including DecisionComponent, SpringJointComponent, CameraComponent, RigidBodyComponent and the Logic containers, GetType() has the same body. It hashes GetTypeName() with HashTypeName on first call and caches the result in a function-local static. The only per-class input is the type name, and QUILL_DEFINE_TYPE_RECORD already registers that type for each component. So the id probably belongs in shared code: a single base implementation that derives it from the type name or record, not fifteen copies. I would rather centralize it than wrap the body in a new macro. A macro would still leave one line per class to forget.

With the per-class bodies gone, the HashTypeName include is no longer needed in these files. The matching declarations in each header, and any base-class definition, still need checking and updating. A test should confirm that GetType() for each component still equals HashTypeName of its type name, so that stored or compared ids keep the same values.